The game database, the full game, and the map-set save, load and lookup code all read the program's folder layout (games folder, player's own games folder, settings folder) from one process-wide setting. That hidden global makes it hard to see which folders a piece of code touches. It also ties every object to whatever layout is current when it runs, and forces tests to juggle a shared layout. I want each of these to be handed the layout it should use when it is created or called, so callers decide the folders explicitly and behaviour stays the same.

Today TAllGames, TGameDB, TFullGame and the TMapSet helpers (Save, Load, the static FilePath) all call Folders() whenever they need a path. ListGameFiles, ShippedSolutionFiles and IsShippedOnlyGame do the same. So the layout is picked up at the moment each operation runs, not when the object is made. The installed-layout test shows why that is awkward. It calls SetProgramFolder(Data) between building one TAllGames and the next, and relies on the global having changed under the next constructor. Nothing at a call site says which folders are in play.

The fix is to pass a TFolders value in. TGameDB takes it as its first constructor argument, for both the loading constructor and the NoLoad one, and keeps its own Folders member. From then on it uses Folders.SettingsFolder and passes Folders to ShippedSolutionFiles. TFullGame takes it first too and hands it to TGame, which probably stores it as a member Folders, since TFullGame's methods then use that member. It also forwards the same member to its TAllGames records. That way the game and its records cannot disagree about the layout. TMapSet::Save, Load and FilePath, and the free functions ListGameFiles and IsShippedOnlyGame, take the layout as a parameter.

I could have given each function a default argument of Folders(). I prefer making the layout explicit everywhere. A default would keep the hidden dependency and let new code quietly keep using the global. I store a copy rather than a reference, so an object keeps the layout it was built with even if the global changes later.

The change ripples out. The TAllGames and TGameDB constructors sit below TGame and TFullGame, so every construction site in the program and in the tests must gain the argument. That includes the TAllGames constructor that takes a progress callback. Where TGame builds its TMapSet calls it should now pass its own member. In this test file I pass Folders() at each site, because these tests exercise the installed layout that the global describes. The other suites use dir.Layout() from their temporary program folder. TAllGames probably forwards the layout to TGameDB, but its constructor still needs a look.

The existing assertions should keep passing unchanged. His own game must still hide the shipped one of the same file name, and FilePath must still resolve to the player's or the data folder. Shipped solutions must still merge on the first start and not come back after he deletes them. In the build-folder layout the shipped .sox must still be merged and removed. Playing, editing and closing must still never write below the data folder. The point to pin down is that the object built after SetProgramFolder(Data) is the one that sees the new layout. That only holds because Folders() is read at the moment of construction.